The stage look code still reaches into the draw window for the event's configuration and folder. We want the draw window to be a plain stage widget that doesn't own or expose either, so this code has to stop depending on it for them. The titles, the stored background colour and the background picture should still come out as they do today. They should just come from whatever configuration and event folder the caller holds. Until this is done, the window can't be decoupled, and the look code stays tied to one owner of the configuration.

Right now `showTitles` reads the main title and subtitle through `window.config()`. `applyBackgroundColour` reads `keys::kWindowBackground` the same way. `loadBackground` builds the picture path from `window.folder()`. `applyInitialLook` chains these together with the size, handle, layout and title-height steps, then gives the start button focus. The draw window now lives under stage/ui. Its constructor takes only a parent, which suggests it no longer carries a configuration or an event folder. That leaves these accessors as the last thing tying the look code to window-owned state. The title reader and the level selector have also moved, to settings/titles and stage/ui, so the includes need to follow them.

One option is to keep `config()` and `folder()` on the window and forward them. That puts back exactly the coupling we are removing. Another is to pass a whole program bundle, which is what window configuration now receives. But the look helpers only need a `ConfigFile` and an `EventFolder`. So I'll give `showTitles` and `applyBackgroundColour` a const config, `loadBackground` a const folder, and `applyInitialLook` both. Both parameters are const references, because nothing here writes to them. The helpers that touch only widgets stay as they are: `sizeToScreen`, `placeButtonHandle`, `applyDefaultLayout` and `applyTitleHeights`.

The behaviour must not drift. An empty stored background value still returns early and leaves the window's colour alone. A non-empty value still goes through `conv::textToInt` and the COLORREF conversion. The picture is still read from the same path under the folder. After it loads, the progress and level labels still take the subtitle's text colour.

Other code has to move with this. Window configuration already calls `stage_look::applyBackgroundColour(window, config)`. The header declarations need updating to match, probably. Every caller of `applyInitialLook` needs a look so it passes the configuration and folder it owns.

A test should build a window and a config holding titles and a background value, then check:
- the title texts come through the codec;
- an empty background key leaves the default colour alone;
- the background picture is read from the folder given, not from anything on the window.